The results table's tooltip and its accessible names, including the one on the frozen-columns view, are fixed Russian text that Qt's translation system never sees. They should be translatable like the rest of the interface, so a translation file can localize them.

Right now the `ResultsGridView` constructor wraps its user-facing text in `QStringLiteral`: the tooltip, the table's accessible name and the frozen view's accessible name. Those strings bypass any installed translator and lupdate will not extract them. Other parts of the UI are moving to translatable text at the same time. Since this class derives from `QTableWidget`, it can use the inherited `tr()` directly. It doesn't need a free helper with a hard-coded context, which the builder functions elsewhere need because they are not QObject members.

The object names stay `QStringLiteral`, since they are identifiers, not text. One thing I still need to look at is whether the header declares `Q_OBJECT`. Without it, `tr()` falls back to the base class's translation context rather than `ResultsGridView`'s.

The Cyrillic source text must also be read as UTF-8 by `tr`, which is probably true for this build but worth confirming. A test should check that with no translator installed, the tooltip and both accessible names are unchanged. It should also check that, with a translator loaded for the right context, they come back translated.